The device table now lists ONVIF cameras beside our own devices and carries a protocol column, but nothing checks what the "export device info" spreadsheet does with such rows. An ONVIF device seen before sign-in has reported almost nothing, and an export that writes zeros, "No" or "OFF" for fields nobody reported would mislead whoever reads the file. The export should write an ONVIF row exactly as the table shows it: empty where the device said nothing, its address, HTTP port and name filled in, and the protocol in the file's last column. This needs a test.

The export test already has a case that checks some fleet rows, writes the file through the save dialog and reads the .xls back with a small Python script. It compares each written line, from index 2 of the sheet, against the model's cells for the checked rows. That covers our own records only. The model now treats ONVIF records differently from ours: it has a protocol column, and it leaves cells empty where an ONVIF record holds zeros that the device never reported. The export is what users actually hand around, so I want a test that shows the export keeps those rules and does not rebuild the cells from the raw record.

I build the ONVIF record with VOSK::makeOnvifRecord and an endpoint id, and set only what discovery would know before sign-in: an IPv4 address, a description and an HTTP port of 8080. I bring it in through onDeviceLogin, the same way the fleet rows arrive. Then I uncheck every row, find the ONVIF row with rowOf(DeviceKey::fromRecord(...)), and check it together with row 0, so the file holds one device of each kind. Writing the file uses the existing pattern: one modal handler fills the filename and path on DevicesInfoSavePage, and a nested onModal clears the confirmation dialog that follows the save.

When I read the file back I expect four lines: probably a title line, the header, our device and the ONVIF device, in table order. I look cells up by header name instead of by position. A new column shifts every index, so lookup by name keeps the assertions readable and tells me which column is missing rather than giving an off-by-one mismatch. If a column is absent, the lookup returns a marker string, so the comparison fails with a clear message and does not quietly compare an empty cell.

The assertions that matter are these. The header's last entry is "Protocol". Our row says "VOSK" there and the ONVIF row says "ONVIF", the plain text for a device not yet signed in. On the ONVIF row, "IPv4 Address" is 127.1.0.9, "HttpPort" is 8080, and "Device Type" shows "Camera 009", which shows that the description is used as the type. Serial number, MAC, Port, "IPv4 DHCP" and "Is Support DHCP" must be empty strings, not zeros, "No" or "OFF". Port stays empty because ONVIF never reports it, and the others stay empty because nothing has been read yet.

Beyond those spot checks, I compare the whole written line against the model: for each logical column from 1 up to columnCount, cell c-1 of the line must equal the model's display text at that column. This pins the rule that the file is the table minus its checkbox column. It also catches any column where the export and the display disagree, including ones I did not name.

The test adds the ONVIF record and recordfields includes for makeOnvifRecord and setFieldBytes. At the end it calls onDeviceLogout with the same record, so the fixture's device store is not left holding an extra row that later tests in the class might count. The fleet itself is left as the fixture set it up. Only the check states change, and the next test presumably resets them as this one does.